When SQL Server closes a connection through FreeTDS in the middle of a request, the user gets a generic error. The page should instead say that the connection was lost. This happens because the driver reports the broken connection only as an informational message. It matters most when the break comes right after the commit was sent. In that case the work may already be saved, and the user needs to be told to check the order list, client search or cash register before repeating it. The error file should keep the driver's message. A break before the commit should say nothing was kept and invite a retry.

Today `Conexao::Protegido` and `Conexao::Commit` decide what an ODBC error means only from `FimOdbc(native_error_code, odbc_error_code)`. A closed connection reaches them from FreeTDS as state 01000, which `FimOdbc` presumably maps to `Fim::Nenhum`. So `Protegido` rethrows it as a plain `std::runtime_error`, and `Commit` never reaches its existing branch that turns `Perdida` into `Incerta`. The SQLSTATE alone cannot tell a dead link from a harmless notice. The driver does know, though, and I can ask it through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on the session's `hdbc_`.

I'd rather not teach `FimOdbc` that 01000 means loss, because that state also carries ordinary messages. Instead I'll add a small helper that checks whether the connection died. Then I'll wrap the classification so that the dead-connection check applies only when `FimOdbc` found nothing. That way deadlocks, timeouts and other known outcomes keep their meaning. If the attribute query fails or the driver does not support it, the helper returns false and behaviour is unchanged. `Commit` and the ODBC branch of `Protegido` both use the wrapper, so the commit case falls naturally into `Incerta` and keeps its comment about the unknown outcome.

Some failures probably reach `Protegido` already converted into `std::runtime_error` by the step itself. So I'll add a handler there too. It checks the connection only when the session is not native and `session_` exists, since the cast to `odbc_session_backend` is only valid for ODBC. If the connection is dead, it calls `Termina` with `Fim::Perdida`, then rethrows so nothing is swallowed. A runtime_error raised inside the sibling `soci_error` handler won't pass through this new handler, which is what I want. The test should cut the connection on the insert and on `COMMIT`, and expect 503 for both. The insert case should show the "connection lost, try again" page with nothing kept. The commit case should show the "may have been recorded, check before repeating" page, with the data changed and "committing" in the error file.